Some SAT>IP servers, among them one that names itself a recording service, can push the stream to the client over a TCP connection they open to the client port, instead of sending UDP datagrams. On such a connection there are no packet boundaries: RTP packets carrying transport packets, and sometimes bare transport packets, arrive in reads of any size. Today the client can only take the stream in datagrams. It should read such a pushed stream reliably, recover the transport packets byte for byte with their RTP sequence numbers, skip bytes that fit neither form, and never hold back much data.

The network stream receives datagrams today. Each datagram is one RTP packet, or a run of transport packets, and it goes through the reorder buffer into a block sink. A TCP push breaks that model, because a read returns whatever bytes have arrived. One RTP packet can be split over many reads, and one read can hold the end of one packet and the start of the next. The RTP packets seem to come with no length prefix, so the framing has to be read from the bytes themselves. An RTP header, possibly with a header extension, is followed by 188-byte packets that each start with 0x47. Bare 0x47 packets may also appear, and so may junk.

I want that framing in a class of its own that knows nothing of sockets. It takes pieces through Feed and hands each recognised unit to a sink. The sink gets an optional sequence number and a span of whole transport packets. The receiver side can then push sequenced pieces into the existing reorder buffer and give bare ones straight to the block sink. Over TCP the reorder buffer mainly counts what the server lost. Parsing inside the receive loop would tie the hardest logic to a thread and a socket, and it could only be tested end to end. As a pure byte parser it can be fed one byte at a time in a unit test.

The edge cases drive the design. Any piece size has to give the same result, from 1 byte through 5, 188, 1000 and 1328 up to the whole stream at once. A header with the extension bit set must have its extension length honoured. A lone 0x47 inside junk must not start a false packet. A single bare packet counts only if what follows it confirms the framing, another sync byte or a header. In the test, the bare packet right before the junk bytes 0x00 0x13 0x47 0x99 is therefore skipped along with them, 188 plus 4 bytes. Packets still arrive in order, with sequences 100, 101, then a bare piece, then 102 and 103. The RTP packet of three has to end where the next header starts, not be taken for longer.

The other risk is waiting forever. A header can claim an extension of 1000 words and be followed by garbage. The framer must not buffer until it reaches that length. It should reject the header and resync. Pending() has to stay at or below kMaxHeader plus seven transport packets at every step. That bound is probably the most one RTP packet can carry. The garbage should show up in Skipped(), 4000 bytes in that test, and the good packet after it should still come through.

Outside the framer, the network stream needs a TCP receiver path. It accepts the server's connection and feeds reads into the framer through a sink that counts pieces and stamps them with the current time for the reorder buffer. The statistics publishing should be shared between the UDP and TCP loops. A SatIP client test should have the test server present itself as the recording service and the device set to TCP. It should check that the first 64 packets on PIDs 0 and 0x100 match the capture byte for byte, with no loss and no invalid packets, and that TEARDOWN is still sent on close.

The unit tests should pin down the order of pieces with their sequences, the exact transport packet marks delivered, the skipped byte count, and that nothing is left pending at the end, for every piece size. A second test should cover the bounded pending size and the recovery from a bogus extension length.